The test web server behind the upload tests always answers at once. Some upload tests need the CGI to hold back its answer for a chosen time after it has recorded the request. That way tests can cover what happens while a request is still in flight, such as progress display, timeouts or cancellation.

Right now the CGI script writes the request's body and variables to the records directory. It then appends a line to the requests file and prints the status and page set through SetReply, all with no pause. I'll keep the same file-based control that SetReply uses. A test-side method, SetDelay(int milliseconds), writes a delay file under records. The script checks whether that file exists and sleeps for its contents before it prints the status. The sleep comes after the request is counted, so RequestCount already sees a request that is still waiting for its answer.

The script's sleep takes seconds, so I write milliseconds divided by 1000.0 as a number. Fractional seconds depend on the shell's sleep supporting them, which probably holds on the test hosts. Until a test calls SetDelay there is no delay file, so existing tests keep instant replies. The declaration also needs a comment in the header. A test should check that a delayed reply still counts the request before the answer arrives.